Some test helpers cram two statements into one line by using the comma operator. writeBytes writes a file and returns its path in a single return expression, and modeOf declares a stat struct and returns a result on the same line. This is hard to read and easy to misread as one action. Each helper should keep its behaviour exactly as it is but read as ordinary sequential statements.

Today writeBytes returns `writeBytesAt(...), dir.filePath(name)`. That works only because the comma operator evaluates and discards the result of writeBytesAt, then yields the path. A reader skimming it could take the write's result for the return value. modeOf declares `struct stat st;` and returns a conditional expression on one line. Neither has a bug. The problem is legibility: the helpers sit in a shared test header, and other tests lean on them. A companion test already turns a lambda that did `waitForDone(), entryList(...)` into two statements, so this is the same cleanup done consistently.

I'll split each helper into a braced body: first the side effect or declaration, then a plain return. The semantics must stay identical. writeBytes still encodes the path with QFile::encodeName, calls writeBytesAt, and returns dir.filePath(name). modeOf still returns st_mode masked with 07777 when stat succeeds, and 0 otherwise. One-liners without a hidden sequence, like readBytes and entriesOf, stay as they are. No new test is needed, since behaviour doesn't change and the existing tests that use these helpers should pass unchanged.